Choosing a reference track loads and decodes the whole file on the message thread, so the editor freezes while a long or slow file is read. The same stall happens again when the host changes the sample rate and the track has to be read again. The load should happen in the background. The earlier reference should stay in use until the new one is ready. Errors for short or unreadable files should read exactly as they do today. The auto-gain tests should keep checking file loads and rate changes against this background behaviour.

Right now `TorvelProcessor::loadReference` calls `loadReferenceTrack` straight away with the prepared rate and a `kReferenceSeconds` cap. It either hands the track over or returns a failure string, falling back to `reference_loader::kCannotReadText` when the loader gives no message. `refreshReferenceRate` re-reads the file on the message thread when it is unchanged, or resamples the held audio otherwise. Because all of this is synchronous, the tests here call `p.loadReference(file)` and compare the returned string at once. The message thread blocks for as long as decoding takes, and that is the problem to remove.

Once loading moves to a worker and the finished track is taken up by the message loop, `loadReference` can no longer return the outcome directly. I will not add a blocking mode to the processor just for tests. That would leave tests exercising a path users never take. Instead I want a small shared test helper that starts a load, pumps the message loop until the load is no longer running, and then returns the error text, empty on success. The panel tests need the same thing, so the helper belongs in a support header under the tests' support folder, next to `MessageLoop.h`. Each call site in these auto-gain tests then changes by one expression, and the expectations stay as they are.

The expectations I am keeping are what the test should pin down. A good four-second file becomes the reference with its name and sets `referenceRestart`. A two-second file yields exactly `kTooShortText`. A missing path yields exactly `kCannotReadText`. In both failure cases `getReference()` is still the same pointer as before, so a failed background load must never replace or clear the current track. Checking pointer equality only after the helper has waited matters: checking too early would pass trivially.

The rate-change test already waits on the message loop for the track to reach 44100 and then 96000 samples per second. With the re-read probably also going to the background, and decoding possibly much slower under sanitizers, the default wait may be too short. I will pass an explicit 60000 ms limit to those waits. The checks on sample counts, 4 × 44100 and 4 × 96000, still prove the track was rebuilt at the new rate and not just relabelled. The `early` case needs care. The load runs before `prepareToPlay`, then the rate changes to 96000. The helper must finish the first load before the prepare, so the later wait sees a genuine rate-driven refresh.

Elsewhere, the loading code leaves the auto-gain source and probably moves into its own file. `setWithGesture` has to stay reachable from `matchTargetToReference`. The panel needs a way to ask whether a load is running, so it can blink the reference key. Callbacks that arrive after the panel closes must be ignored. That all still needs a careful look alongside these test edits.